The program cannot read the image formats most embedded toolchains write: ELF executables and Motorola S-record files. A ".srec" file is treated as an unknown extension. The user is asked for a format, and the only choices are TI TXT, Intel HEX and Binary. ELF and S-record files should load directly when their names say what they are, and an ELF file should load as ELF whatever its name. The format dialog should also offer these formats for files with unrecognised names. Both formats are read only, and saving in them should not be possible.

At the moment the file-format table knows three readable formats. The dialog test uses "image.srec" as its example of an unknown extension: it expects Binary to be preselected and the log to say "Loading Binary file "image.srec"..". Once ".srec" maps to S-record, that file will no longer open the dialog, and the test will stop testing what it claims to test. I need an extension that stays unknown, so I switch the test to "image.xyz" and update the expected log line to match. I fix the shell and flow tests that used ".srec" the same way.

The dialog has to list every readable format, not only the writable ones. The dialog test already checks the radio texts at kFormatTiTxt, kFormatIntelHex and kFormatBinary. I want it to also check that the next two numbers after kFormatBinary carry the ELF and S-record names. I compare those against FileFormatName through Wide rather than against literal strings, so the test follows the format table if the names change. That means including "image/FileFormat.h" in this test. Binary should stay preselected when nothing is known, and the other existing assertions stay as they are. The order matters: the dialog numbering must continue straight on from Binary, and I still need to check how the dialog's resource IDs are allocated.

Reading dispatches on the effective format. ELF magic bytes override whatever format the name or the user chose, which covers ELF files with misleading names like "image.bin". CliView's AskFormat should accept any readable format instead of its hard-coded list of three. The save path must not write ELF. If the user picks a read-only format, the save should fail with a clear message and create no file. The flow tests cover both of these cases.